The calendar tests for the customize dialog, like the main window tests, read the prayer-time cells by treating lvwCalendar as a QTreeWidget, calling topLevelItem(5)->text(2), headerItem() and similar. The calendar is being moved off item widgets so that its rows come from a model, and the printer now takes an item model rather than a tree widget. These tests need to keep checking the same things through the model: the renamed "Subh" header, Isha coming 90 minutes after Maghrib, Fajr changing after OK, and nothing changing after Cancel.

Today the customize tests read the calendar through the QTreeWidget API. They capture today's Fajr with topLevelItem(5)->text(2), check the header with headerItem()->text(2), and compare the Isha and Maghrib columns 7 and 6 on that same item. Once the calendar is a view backed by a model, those calls no longer fit. The other tests now reach cells through a cell(row, column) helper and header text through model()->headerData(..., Qt::Horizontal). Because of that, I want this file to use the same access pattern. It should not keep a local QTreeWidget pointer.

The helper is probably defined in the shared fixture, since the main window tests also call cell(5, 2) and calendarRows() with no local definition. I still need to check that this test fixture inherits it. For the header I read through main().lvwCalendar->model() directly, which matches the main window tests. I could cast the view back to a tree widget, but that would tie the test to the old widget type and would break if the widget is replaced. Row 5 is still today's row, because the week view runs Sunday to Saturday and the fixture's date falls on the sixth day. The column indexes stay 2 for Fajr, 6 for Maghrib and 7 for Isha.

The assertions themselves do not change. After OK, header 2 reads "Subh" and Isha minus Maghrib is 90 minutes on today's row. Fajr differs from its value before the edit. After Cancel, the store, the method, the period names and today's Fajr cell are all unchanged. cell(row, column) returns a QString, and minutesOf needs one, so these comparisons still hold.